The test helpers that build sample reports (one with a few warnings, one very long) are copied into several test files, and the copies have already drifted apart. The Qt, Win32 and dialog-box tests should build their reports from one shared definition, so they check the same reports.

Right now this Qt test file defines its own parte_con_avisos and parte_largo in the anonymous namespace. The dialog-box tests carry an identical parte_con_avisos. The Win32 tests carry a different parte_largo: 300 warnings with a leading informa line, where this file has 400 warnings and no informa line. Each file is fine by itself, but any change to the sample reports has to be made twice. The long-report copies already disagree, which weakens the claim that every interface is tested against the same input. I'll put both builders in one header in the tests support directory and include it from each test file. Copying them into apoyo.h would also work, but it would mix the report data in with unrelated helpers.

The risky part is merging the two parte_largo versions. The single version must still be longer than fits on screen for this file's tests. I still need to check whether the Win32 assertions depend on the informa line or on the exact count. Since the sample reports move into shared code, I'll also tidy the repeated show-read-accept blocks in the Win32 file. The existing tests, such as LaCajaMuestraSuDescripcion, should pass unchanged against the shared builders.